When a DEPLOYMENT script event starts a summoning and that summoning produces no creature, the event stays running forever. This happens when the army is not on the map, when there is no wizard file of that name, or when there is no room to place the creature. The event is never re-armed, so its remaining actions never fire and the scripted scenario stalls. A failed summoning should re-arm the event with one action spent, as a successful one does. Separately, characters deployed with levitation or earth-bind do not show the aura that the spells show. They should.

Today a DEPLOYMENT event for a character who is not on the battlefield starts a summoning effect in mode 4, with the event number carried in the effect's value word. The event stays in kScriptRunning until that effect calls CScript::ApplyCreatureAction with the creature it made. ApplyCreatureAction binds the character and then re-arms the event. Nothing brings the event back on the other path. CEffect::SummonWizard ignores the return value of wizard.SpawnCreature and reports 1 even when nothing was spawned. The other failures, a missing army or no room, probably just return 0. In every one of these cases the event is left running with nobody to release it.

The fix is a report in the opposite direction. The effect side already reaches the script through the IEffectScript hook in g_effectScript, which has MarkGone. I add SummonFailed(event) there and implement it in CEffectScriptAnswers by forwarding to a new CScript::OnSummonFailed. On the effect side, CEffect::ReportFailedSummon calls the hook only when the mode is the script origin and the creature word does not name a live creature. That keeps ordinary spell summonings and successful ones silent. SummonWizard also has to honour the result of SpawnCreature and return 0 when it is not positive. The call sites of ReportFailedSummon in the summoning paths still need a look, so that every failure route reaches it.

I considered having the effect call RearmEvent directly, or polling in the script for running deployments whose effect has died. Polling would couple the script to effect lifetimes and guess at failure. A direct call would skip the guard I want. OnSummonFailed returns early unless three things hold: the record exists, its type is kScriptDeployment, and it is kScriptRunning with no prePauseLeft. Only then does it call RearmEvent, which is the same step ApplyCreatureAction ends with, so an action is spent either way. A late report, a report for an armed event, one for another event type, or a number out of range such as -1 or 99 changes nothing.

One existing test expected the event to stay running after a deployment whose wizard file does not exist. With the fix that event retires, because its single action is spent. The test then sets it back to running by hand before checking the ApplyCreatureAction handover.

For the aura, ApplyConditions calls Levitate, or SetEarthBind and ForceLanding, but adds no particle emitter. I add g_particleManager.Add(g_particleFactory->MakeAura(levitate, c.index)) in each branch, which is what the spells do. I am assuming the factory yields nothing when the options set the aura's densityMod to 0. The test pins that down rather than the code working around it.

The new tests run three deployments, each with NumberOfActions=3: an unknown army, creature type 25 with no wizard file, and a location on a map filled with rock. Each should start its effect (kind 64 for the wizard, 41 otherwise), come back kScriptArmed with actionsLeft 2, leave the creature count unchanged and leave no active effects. Stray SummonFailed calls must leave actionsLeft alone. The aura test checks four levitation and earth-bind cases. With density the aura is a CAuraEmitter, a CLevitateEmitter exactly when the event levitates, attached to the right creature, with the expected perFrame. With zero density there are no particles, and the test resets the global options afterwards.